After an update swaps in a new build, the old build's backup is dropped as soon as the new build reaches its sign-in. A build that signs in and then breaks is therefore kept, with nothing left to roll back to. The backup should stay until the new build has really worked: its main window is shown, or a command-line publish finishes. A run that ends in an orderly way, such as a publish refused for a wrong password, should neither keep the build nor count against it. Without this, machines that only publish from the command line would never have their new build confirmed.

Today the replacer renames the old program to its backup and keeps it only until the new build has shown that it starts. That proof comes from the new build when it reaches its sign-in gate. A build that gets that far but fails on the main window is then the only copy left. Several parts change together for this. The replacer's waiting and tidying move out of the siblings code. Start-up marks the sign-in stage, and the trial is proven only after the main window's Form_Load has run and the window is shown. The command-line publish path needs the same treatment, because it never opens a main window.

So in the publish command, success after btnStart_Click should prove the trial the same way the main window does. A failed run should return kExitRunFailed without touching the trial. EndProgram also marks an orderly end, because every exit through it follows a message or an operator's choice, not a crash of the new build. I keep that marking separate from "proven" rather than reusing it. An orderly end must not keep a build nobody has seen work, and it must not add to the count of unfinished runs that would otherwise lead towards a rollback. The trial record's unfinished field is what the test reads to check that second half.

The test I want goes in the publish command fixture, beside the existing exit-status cases. It sets up the state the replacer leaves once a build has reached its sign-in. That means a trial record written with WriteTrialRecord, naming build::kVersionRevision and a swapped time. It also needs a proof file at StartProofPath holding the revision and "stage=sign-in", and a loftwing.bak backup in the application folder. The built test program stands in for the build on trial, since the records name its revision. I need BuildInfo.h for the revision, the trial header, modUpdateGuard.h for StartProofPath, and optional and utility for the record read and the pairs I loop over to write the two files.

First comes a publish with the wrong password on stdin. It should exit with 3, like the other refused cases. Afterwards the record should still be readable, its unfinished count should be 0, and the backup should still exist. That pins down that an orderly failure neither proves nor penalises the build. Then a publish with the right password should exit 0. After it, ReadTrialRecord should find nothing and both the backup and the proof file should be gone. Running both publishes in one test against the same folder also shows that the failed run leaves things in a state from which a later success still completes the trial. If the server cannot start, the test skips, as the others do.

The end-to-end update test needs a matching adjustment. It should wait not just for the new build's data root but also for the backup and the ".started" file to disappear, since that tidying now happens in the build at its main window. The replacer's own exit is a separate wait afterwards.

While I am in the exit-status test, I will give the single-line `if (c.exitCode == 5)` assertion braces so it reads like the rest. That changes no behaviour.